The row widgets each run their own animations on Qt's built-in animation timers: the switch knob, row backgrounds, the step-back effect, unfolding panels and the animated values. Nothing ties them to a shared clock, so they can't be driven frame by frame together, and they can't be stepped deterministically in tests. Every animated piece of the item rows, including the small on/off switch, should run from the app's common animation timeline, so that motion stays in step and tests can advance time by hand.

MiniSwitch currently holds a QVariantAnimation as knob_. Its constructor sets the duration, the easing curve and 0.0 start and end values, then repaints on valueChanged. setOn and paintEvent check whether the knob is moving by comparing state() to QAbstractAnimation::Running, and they unwrap currentValue() with toDouble(). That animation runs on Qt's global animation driver, which is the separate clock we want to get rid of.

I'm moving knob_ to TimelineAnimation, which is what AnimatedValue, RowBackground and ItemRowView now use. Its constructor takes the timeline, the easing, the duration and an owner widget, so MiniSwitch's constructor has to take an AnimationTimeline& ahead of the parent and set all of that in the initializer list. The running check becomes isRunning(), and currentValue() returns a double directly. I leave the explicit 0.0 start and end values out of the constructor. setOn sets both before it starts, and paintEvent only reads the value while the knob is running, so the initial values never matter. The retarget logic in setOn stays as it is. It starts from the current value when an animation is mid-flight, and otherwise from the opposite end, so a toggle partway through reverses smoothly. I could have kept QVariantAnimation and only paused Qt's driver, but that would leave two clocks and would not make frame-by-frame testing possible.

Every caller has to change too. ItemRowView::build now passes context_.timeline() when it creates the switch, and other places that create a MiniSwitch probably need a look. A test should use a manual timeline. It should toggle the switch and check that the animation registers as a frame client, that advancing the timeline moves the knob, and that it ends on the target value.